CSV output guards against cells that a spreadsheet would treat as formulas, but the check has two gaps. It lets through anything that starts with a minus followed by a digit, such as "-1+cmd…". It also lets through fields that begin with a tab or a carriage return. Readings the meter produces must still export unchanged, including negative ones and the "---" shown for an out-of-range slope.

LooksLikeFormula currently flags a field that starts with =, + or @. It also flags a field that starts with "-" unless the second character is a digit. That digit exception is too broad: any text that begins with "-" and a digit passes, whatever follows it. I want the exception to cover only what the meter really writes. That means a plain decimal with a dot or comma, an inch fraction like "73 3/4", or feet and inches like "10'08''1/2" with an optional space before the fraction. Each may carry a leading "-". The "---" slope placeholder also counts. Any of these may be followed by blanks, a unit (m, ft, in, "ft in", 米, °, °C, %, with an optional 2 or 3 suffix) and trailing blanks. I'll express this as a single anchored static QRegularExpression in an anonymous namespace. That is clearer than hand-parsing, and it is compiled only once.

Leading tab and carriage return get flagged too, since spreadsheets may strip or interpret them. The allowance for "---" sits outside the optional minus, so "----" does not match. Tests should check four things. "-2.227 m", "-73 3/4 in", "-10'08'' 1/2 ft in" and "---" stay unflagged. "-1+2", "-2.5x" and "-" alone are flagged. So are strings starting with a tab or a carriage return.